The editor redoes the whole level check on every frame. It does this to fill the status line's findings, even when nothing in the picture has changed. On a large picture painted in another program, which may hold millions of shades, this makes the editor crawl. The findings should be recomputed only after the picture actually changes: a pixel written, a column inserted or deleted, or a new picture opened.

Today drawEditor calls liveCheck() on every frame, and drawBar builds the findings text from it each time. The picture only changes through a few routes in the editing file. Every pixel write goes through writePixel. Column edits go through putColumn and takeColumn. A whole new picture arrives through openEditPicture. I will keep a single global counter, editChanges, and bump it at the top of each of those four routes. The drawing side then stores the change count it last checked against and reruns liveCheck and findingsText only when the two differ. Starting that stored count at the maximum 64-bit value forces the first frame to compute. I prefer this to hashing the pixels or comparing them against a copy, because the mutation routes already funnel through those four functions. A counter costs one increment per write and never misses a change, as long as nothing writes editPicture.bytes directly. That last point is worth checking, since history restore probably replays through writePixel or the column functions.

The display side also needs the check capped, so I pass shownProblemLimit to liveCheck and get back how many colour lines were left out. findingsText then takes that leftOut count into its "(and N more)" figure. That means every other caller of liveCheck and findingsText needs updating too. A test should pin down several things. Repeated frames without edits must not recompute. Any single pixel write, column insert or delete, or open must trigger a recompute. The "more" count must include the left-out lines.